Several tab and page sources in the UI each define their own private helper that builds a card's vertical layout with the same 22-pixel margins, and two of them also carry their own helper that creates a push button styled as a secondary action. These copies have drifted apart in name and signature: one takes a spacing argument and the others hard-code 12. Card layouts and secondary buttons should come from one shared place next to the existing card and label helpers, so margins, spacing and button styling stay consistent and a future tweak happens once, not in every file.

Right now FilterTab has an anonymous-namespace cardLayout() that creates a QVBoxLayout with 22 margins on every side and spacing 12. It also has makeActionButton(), which creates a QPushButton with the object name "SecondaryAction" so the stylesheet picks it up. RemindersTab has the same two helpers, with the button one called secondaryButton. SettingsPage has a cardLayout(int spacing) variant and calls it with 12 or 10. The shared helper file already provides makeCard and makeLabel, which all three tabs use, so these private copies are the odd ones out.

I'm moving both into the shared helpers. makeCardLayout takes the spacing parameter, because SettingsPage needs 10 for its Updates and Reset cards. FilterTab and RemindersTab call it with no argument, so the declaration probably needs a default of 12 in the header, and I still need to check that. makeButton takes the text and an object name instead of hard-coding "SecondaryAction". That matches how makeLabel already takes an object name, and it lets the same helper build primary or other styled buttons later without another wrapper. A dedicated makeSecondaryButton would be shorter at each call site, but it would just bring back one-purpose helpers. Each call site in FilterTab passes "SecondaryAction" explicitly: Test 20-20-20, Toggle Live Filter and Reset Defaults. RemindersTab does the same for Select, Set password, Test Relax Reminder, Reset Defaults and Browse.

The thing to guard is behaviour parity. Every card that used spacing 12 must still get 12, and SettingsPage's 10-spacing cards must keep 10. The margins must remain 22 everywhere. Every former secondary button must end up with exactly the object name "SecondaryAction", or it silently loses its stylesheet rule. Ownership doesn't change, because the helpers return unparented objects that the caller adds to a layout, just as before. I also need the shared header to declare both functions and include the QVBoxLayout and QPushButton types. The three tab files need to keep including that header, and after deleting the local helpers their anonymous namespaces shouldn't leave unused includes behind. Any other file that has its own cardLayout copy still needs a look.

A test would be worth having. It should check that makeCardLayout() gives contents margins of 22 on all sides and spacing 12 by default, and the requested value when one is passed. It should also check that makeButton sets both the text and the object name it is given. A quick check that FilterTab's three action buttons report "SecondaryAction" would catch a mistyped name at a call site.